Duplicate marking in the merge step is too coarse. Two mails count as copies when their header block matches and their bodies agree over only the first couple of KiB, so mails that part further down get folded together. Mails in a store's block chain are judged on header fields alone. A message found inside another mail can be marked a copy, or become the first copy that later finds point to. Copies should be recognised only when the whole texts agree, or one is a cut-short prefix of the other, including mails read through store chains. Messages inside another mail should be left out of duplicate marking.

Today the marker builds a `ContentPrint` for each mail. It holds one digest of the header block from the From line to the empty line, plus the body's first bytes up to `kBodyBytes` (2048). Those bytes are kept as FNV digests in steps of 128, and the first step is also kept raw for short bodies. `SameContent` treats unknown prints as agreeing. A print is unknown when the header block does not end within the buffer or within `kLongestHeaderBlock`, and also for any mail whose bytes lie in a store chain rather than in the buffer. That is the root of two wrong results. Two mails with the same header that differ only after 2 KiB are called copies. Every store-chain mail falls back to a header-values match.

A third problem is ordering. `RecordMerger::Publish` calls `duplicates_.Mark` before `containment_.Place`, so `partOf` is not yet known when copies are decided. A message found inside another mail can be marked a duplicate, or registered as a first copy. It belongs with its enclosing mail, so I swap the two calls and have `Mark` skip records whose `partOf` is set, neither marking them nor recording them as firsts.

For comparison I want whole texts: the same bytes from the first header line to the end, or one a whole prefix of the other. I move printing into its own header, `mail_print.h`, and keep `prints_` as a deque of those prints. Storing whole texts for every mail would be too costly. So a print covers at most `kLongestPrintedText` (1 MiB). While the scan has not yet seen where a mail ends, it covers at most `kLongestUnendedText` (128 KiB), and an `open` flag records that. When a later copy is longer than the first copy's print, I need the first copy's bytes again. For that I keep `textStart`, `storeBlock` and `fromLine` per `Copy`, and the marker gets a source reader, which `RecordMerger::SetSourceReader` hands to it as well as to the store chains. `ReadAgain` reads in steps of `kReadStep` past the longer print to find where the texts part.

Store-chain mails are read through their chain with the block headers left out. When a deleted copy's bytes happen to contain a store's blocks, those blocks are stepped over. `kStoreBlockData` gives the least a block holds. After this, header fields decide alone only where the header block does not end in the bytes at hand.

Another edge case: a message forwarded on may differ only in the header lines above the point where a copy was found. `SameLinesBefore` compares the lines in front of the two From lines, up to `kLookBack` bytes back, as far as both sides have real header lines there. `IsHeaderLine` rejects lines with control bytes so block headers are not mistaken for fields. When `fromLine` is 0 (no header block in hand, or block headers left out in front) this check has nothing to compare on that side.

Tests should pin down the part cases. A part after a first copy stays unmarked. A part before two copies does not become their first copy, so the third points at the second. The bytes test needs a source reader over its buffer, so a first copy longer than a later one can be re-read. I also want cases where texts differ only beyond the old 2 KiB window, and where one copy is a truncated prefix of another.